When a search pattern starts with a character set such as [0-9] and the text is longer than one scan window, the searcher still makes a full match attempt at every position. This happens even across long stretches that contain no character of the set, so searches over large texts are slow. Patterns that start with a literal already skip such windows. Sets should be sped up the same way. Hit positions and line numbers must not change, and this includes case-insensitive searches with characters outside ASCII, trailing sets and sets with very large counts.

The search loop in CUnicodeSearcher::Search already has a shortcut for literal plans. When g_bFastScan is on and len exceeds window, IsPlainLiteral(plan) together with windowHoldsLiteral lets the loop skip windows where the literal cannot start. Set plans have no such path. Each window gets an attempt that fails, and then Advance moves the start by one unit. I want the same kind of skip for a set that must consume at least one unit where it is placed first. That means a set that is not anyChar, has minCount above zero, and whose origOp is neither '^' nor '$'. For such a set, an attempt cannot succeed unless some member lies within reach.

To find members quickly I need "the next unit at or after from that the set accepts", compared the way the matcher compares. When the set is small enough (p->chars.size() <= kMaxScanUnits and every unit fits into CScanUnits), I can use ScanForUnits to jump ahead. For the final check, and for sets too large to scan, I use a 65536-bit membership table. After FoldCase I test the folded unit against it whenever g_bCaseSensitive is off. The table is built lazily on first use. It has to be cleared, together with the cached position, in makeInnerLineStart, because the plan can change there. I skip units where view.Unit returns zero or less. I should still check that this matches how the matcher treats such units.

I cache the result in setAt and recompute it only once the window start (g_nScanStart / 2, in units) has moved past it. The scan is monotonic, so the whole buffer is walked about once instead of once per window. The reach check has to be generous. A trailing set can widen its room to twice the window, so a window may hold the set when 2 * setAt <= min(len, 2 * g_nScanEnd - g_nScanStart). Setting this too tight would silently drop hits, so erring wide is correct.

When the window cannot hold the set, I step exactly as Advance does after a failed attempt: g_nScanStart moves by 2, clamped to len, with a guard so it always advances. hitStart is set to the step, and g_nScanEnd is recomputed from window and clamped to len. I repeat this until a window may hold the set or the buffer ends, and in the latter case the search returns -1. Mirroring Advance matters more than jumping straight to setAt. hitStart and the window bounds must then look just as they would after ordinary failed attempts, so the next real attempt behaves identically. The line breaks in all skipped windows are counted in a single lines.Units call over the units passed. They are not counted per step.

I leave out plans whose startKind is '^'. The literal path already notes that near the text start each window must be stepped normally, because the plan can change after a line break. For sets the simplest correct choice is to not take the shortcut at all there. The new check runs before the literal check in the loop. IsPlainSet and IsPlainLiteral probably exclude each other, so the order should not matter.

The tests should compare the fast and the ordinary scan on texts with members placed at many offsets around window edges. They should cover plain sets, counted sets, trailing sets and sets followed by a literal. A count as large as the text, such as +32767, makes the window span the rest of the buffer. Folded sets with é and É cover case folding outside ASCII. Every hit's m_nLine should equal the number of line breaks before its position.